The source formatting does not follow the project's formatter settings. Short switch cases, wrapped call continuations, long function signatures and lambdas passed as arguments are laid out by hand and do not match what the formatter produces. That leaves noise in every future change. The code should be reformatted to match, with no change in behaviour.

In PlanDosboxStart, when position.move is set and either coordinate fails the regular expression, the code builds start.error from BuiltInText(BuiltIn::WindowPositionNotNumbers, korean) with .arg(VisibleText(position.x), VisibleText(position.y)) and returns. Today that expression is split after BuiltInText(...), and the .arg call sits on a continuation line aligned under it. The formatter's column limit and penalties probably prefer breaking right after the assignment operator, which puts the whole right-hand side on one indented line. I only move whitespace. The regex, the condition and the SDL_VIDEO_WINDOW_POS environment entry stay exactly as they are.

This is a formatting pass over several files, not a fix just here. Short switch cases collapse onto single lines, the long ExecuteRunPlan signature joins onto one line, and the PlanFolderTree call in PlanPack puts each argument, lambda included, on its own line. I prefer running the formatter over hand-editing, so the result can be reproduced. No behaviour changes, so existing tests should pass as they are. A formatting check is the only thing worth pinning down.